The cached conversion for shared vertical margin arrays does more than it needs to. On every cache miss it copies the whole conversion state and tracks an auto-width count and a "kept previous" flag that vertical values are believed never to change. When that flag is set, the result is not cached at all. The slot hashing is also written out twice, once here and once in the shared full-margin conversion. I want the vertical cache to keep only what vertical conversion actually produces, to cache every miss, and to share one slot computation. Results must stay exactly the same.

Today the shared-array overload of ConvVertMargins looks up a slot keyed on the array's address, CD.EmSize, CD.BaseHeight and CD.BorderWidth. On a hit it writes the kept margins back, sets any kept automatic-paragraph flags and adds K.AutoAdded to CD.AutoCount. On a miss it builds a fresh ThtConvData named Own as a copy of CD, clears its AutoCount, IsAutoParagraph and KeptPrevious, and converts into it. It then merges the count and flags back into CD. It stores the entry only if Own.KeptPrevious stayed false. The shared ConvMargArray has the same key-mixing and high-bits slot selection written inline, with different fields.

That bookkeeping exists so the cache could replay any side effect the conversion has on CD. But vertical values probably read no colour, so KeptPrevious should never be set, and they carry no auto widths, so AutoCount should never change. If that holds, Own costs a full struct copy on every miss for nothing. The "don't cache if KeptPrevious" branch is dead, and AutoAdded is always zero. Before I drop them I need to check the per-value conversion used by ConvVertMargins and confirm it never touches AutoCount or KeptPrevious for the top and bottom entries. If it ever did, converting straight into CD would apply that effect on a miss but not on a hit, and the cache would give different results.

The one output that does vary is which automatic-paragraph margins were found, and the cache must record those separately from flags the caller already had set. Rather than copy the whole struct, I'll save CD.IsAutoParagraph, clear it, convert directly with CD, and read the fresh flags into the entry. Then I'll OR the saved flags back in. This matches the hit path, which only ever sets flags to true and never clears one. The entry is assigned in place and always, since there is no longer a reason to skip caching. The AutoAdded field goes away.

For the slot, I'll pull the mixing into one helper in an anonymous namespace, templated on the slot-bit count and taking the address plus three ints. Each caller passes its own trio, ConvMargArray its BaseWidth, BaseHeight and EmSize, and ConvVertMargins its EmSize, BaseHeight and BorderWidth, so both keep the slots they land on now. The comment about aligned addresses moves with it. Fields left out of the hash, such as ExSize, are still checked in the full equality test on the entry, so collisions stay correct.

The edge cases to watch are a CD that arrives with paragraph flags already set, which must still be set afterwards on both hit and miss, and an AutoCount or KeptPrevious that arrives non-zero or true, which must come out unchanged. The memo reset registered through RegisterMemo still clears Kept, and the entry still holds the shared_ptr, so an address cannot be reused while it is cached.

A test should convert the same shared vertical array twice with identical conversion data. It should check that both calls give the same top and bottom margins and the same IsAutoParagraph flags, including flags that were set before the call. It should also check that AutoCount and KeptPrevious are left as they were. A case with a differing ExSize or BaseWidth should miss and reconvert. A check that ConvMargArray results are unchanged guards the shared slot helper.